The sequence test that drives the editor with simulated clicks and drags no longer matches how the application handles the mouse. A control can now capture a press and keep the mouse until the release. Because of this, real releases and moves go to that control. The test still sends them to the widget that took the press, or to the widget under the point. The check that typed text landed in the caret's editor is also wrong in one case: text typed inside an existing copy of the same text is reported as missing. The test should follow the mouse the way Qt delivers it, and it should accept a genuine single insertion wherever it falls.

Today ClickWindowAt finds the widget under the point, presses on it, and sends the release to that same widget while it is still alive. If the widget is gone, the release goes to whatever is under the point now. The drag helper does the same for every move and for the release: it sends them to the pressed widget, and only falls back to the widget under the mouse if that one is gone. In Qt, a widget that calls grabMouse receives all mouse events until it releases the grab. TControl now does this through TakeOverMousePress, and lets go on the left-button release. After such a capture, a real user's release reaches the control. The test's release would go to some other widget. The control would then keep its grab and stay pressed, and later steps would see a state no user could produce.

The fix is to give QWidget::mouseGrabber() priority. In the click, I check for a grabber right after the press and send the release there. In the drag, each move and the release goes to the current grabber first, then to the pressed widget, then to the widget under the point. I resolve the grabber on every step, not once at press time, because the grab may start or end partway through a drag. Inside moveTo the point is still mapped from the window into the target, so the coordinates stay correct when the target is a different widget.

The typing check compares occurrence counts: the text should appear more often after typing than before. That fails when the keys go in inside an existing copy. For example, typing "café" between the "c" and "afé" of "café" changes nothing that the count can see. I keep the count as the fast path. When it does not rise, I require the new document to be exactly one copy of the text longer than the old one. Then I look for a position where the prefix matches, the text follows, and the rest equals the old suffix. The loop runs through before.size() inclusive, so a copy added at the very end still counts. The replacing case stays as it was: the text only has to be present at least once.

A test run should confirm three things. A click on a control that captures the press leaves no grab behind. A drag whose target grabs the mouse partway still delivers its release to that target. Typing a string into the middle of an identical string passes the insertion check, and typing that leaves the document unchanged still fails it.